Opening a data or settings file that is a named pipe or a device either hangs the program or reads whatever the pipe or device gives, and saving over one quietly replaces it with an ordinary file. Every failure also shows only "file error." with no hint of which file or why. Opening and saving should refuse anything that is not a regular file, straight away and without waiting. They should tell a missing file apart from one that cannot be read, and the message should name the file and give the system's reason.

Today `ReadFileCapped` checks `fs::is_directory`, opens an `std::ifstream` and reads up to `maxBytes`. Anything that fails comes back as `ReadStatus::Failed` and carries no explanation. A FIFO passes the directory check, and opening it blocks until a writer turns up. If a writer is already there, the bytes get read as though they were the file. `/dev/null` opens and reads as empty. `WriteFileAtomically` also rejects only directories and read-only targets. For a FIFO or a device it writes a temp file and `rename`s it over the target, so the special file is destroyed. Both functions report only a boolean or a status, so callers cannot say more than "file error."

To fix the read I would drop the stream and use `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Without a nonblocking open, a check made before opening cannot keep the open from waiting on a writerless pipe. A separate `stat` before opening would also leave a gap in which the path can change. So I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. A directory gets `EISDIR`, and anything else gets the fixed text "Not a regular file". After that I read in 64 KiB chunks with `read`, retry on `EINTR`, and stop at EOF or at `maxBytes`. I reserve the smaller of `maxBytes` and `st_size` up front. Reaching the cap still counts as `Ok`. The callers will probably need to ask for one byte more than their limit to spot an oversized file, and I still have to check that.

For the reason text I add `SystemReason`, which wraps `strerror`, and `ReadFailed`, which records it. `ENOENT` maps to `ReadStatus::Missing` and everything else to `Failed`. The settings reader will need that split: it may create a file that is missing, but it must not write back over one it could not read. The reason is an optional `std::string*` so that existing callers keep compiling. The C library's English text is used even when the prompt is in Chinese, and I think that is acceptable.

On the write side, `WriteFileAtomically` gets the same optional reason. After its `stat`, it refuses a directory with `EISDIR` and any other non-regular file with "Not a regular file". A failed `access` check reports `errno`. A failed temp `open` reports its `errno`, and running out of temp names reports `EEXIST`. Later failures are harder, because `WriteAll`, `close` or `rename` may fail without setting `errno`, or a stale value may be left behind. So I clear `errno` before writing, capture it before `unlink` can overwrite it, and fall back to `EIO` when it is zero. The `fchmod` call stays non-fatal.

Other code has to follow. The `FormatInteger` include now comes from `base/NumberText.h` rather than `channels/`. `SystemReason` and the new parameters need declaring in the shared header. The data-file open and save paths have to pass the path and the reason on to the prompt. The settings reader has to adopt the three-way status.

The tests should check that a missing file and a folder produce "file error." followed by the path and "No such file or directory" or "Is a directory", in both languages. A FIFO with a writer holding a full record plus extra bytes must be refused at once and not read. `/dev/null` must be refused the same way. Saving to the FIFO path must fail with "Not a regular file", and the FIFO must still be a FIFO afterwards.